The launcher's implementation lives in the global namespace and calls a free window-arranging helper through a bare global qualifier. The launcher code should live in its own namespace so its names stop leaking into the global scope and cannot collide with other parts of the program.

Right now the Launcher member functions in this file (Layout, ArrangeGameWindows, ShowHelp and the rest) are defined at global scope. Launcher::ArrangeGameWindows hands its work to a free function of the same name by calling ::ArrangeGameWindows. That leading :: is there only so the call skips the member and reaches the global free function. Once the launcher moves into its own namespace, that call has to name launcher::ArrangeGameWindows. Without a qualifier, the member would shadow the free function and the overload lookup would go wrong.

My plan is to open namespace launcher right after the includes and close it at the end of the file, so every definition here moves with it. The ui:: calls don't need to change, because ui still resolves from inside the new namespace. The header that declares Launcher, and the file that defines the free ArrangeGameWindows, probably need matching namespace changes. Callers probably need updating as well, and I still need to check those. A build is the real test, along with confirming that window arrangement still dispatches to the free function.